When a run of the metronome uses a sound whose audio file is not set, the problem only shows up when that sound first plays. By then the run is already ticking, and it may be several bars in, for example at a subdivision or a custom-rhythm step. The start should be refused up front, before any click, and the user should be told which sound lacks its file. Sounds the run never plays must not block the start.

Today Prepare initialises the timing and the count-in and then goes on to start. Nothing asks the engine whether each sound the run will play has something to play. So a missing audio file surfaces at that sound's first click, partway into a run that is already going. I want Prepare to work out the full set of voices the run plays and check each one with engine->CanPlay before anything sounds.

The strategy is the one that knows which voices its pattern uses, so I ask it through VoicesUsed. That covers the beat voices plus the primary and secondary subdivision voices found in the pattern. Custom patterns and custom rhythms report their own beat voices by reading their step values the way PlayBeat does. The metronome then adds the two voices only it knows about. One is the beep voice, when the speed trainer is on with Beep set. The other is the count-in voice, when count-in ticks remain. The audio-file engine counts in with Sound(1), so I name that index CountInVoice and use the name in PrepareCountIn as well.

On the first voice without a file, I record it in _soundWithoutFile, log an error naming the sound and the file, and return Fail(index, SoundHasNoFile). The window can then read SoundWithoutFile() and name the sound. _soundWithoutFile is reset to -1 just before the check in every prepare, so an old result does not linger. The check runs before OnSpeedTrainerStarted, so a refused start never reports a tempo.

The tests should cover several cases:
- a simple beat refusing on voice 1 but not caring about voice 2;
- bars needing the other-beats voice;
- a subdivision needing voice 4, which is not needed without one;
- a count-in needing voice 2;
- a custom rhythm step.

For each refused case the test should also pin no clicks, the engine closed once, and the log line.